Two rectangle types describe the same thing by their edges. The canvas header defines its own TRect, TPoint and OffsetRect, while the screen/placement code defines a separate TEdgeRect with a QRect converter. The canvas also carries its own CLR_INVALID even though the engine already has an invalid-colour value. I want one shared rectangle and point type and one invalid-colour constant, so the pieces interoperate without duplicates or conversions.

The canvas header declares TPoint, TRect (edges, with Width, Height, IsEmpty, defaulted equality) and a free OffsetRect. It also declares CLR_INVALID as 0xFFFFFFFF, which GetPixel returns for coordinates outside the image and BitBlt uses to skip source pixels. Meanwhile the screen helpers declare TEdgeRect, which has the same four int edges with right and bottom exclusive plus FromQRect. PlaceDialog, ScreenRect, ScreenWorkArea, the rect hooks and TBrowseDlg::ReferenceRect all pass TEdgeRect. I could make one header include the other, but that would tie the screen code to the canvas and Bitmap/Fonts. Instead I'll move TPoint, TRect and OffsetRect into a small shared Geometry header, give TRect the FromQRect helper, and include that header from both places. TEdgeRect goes away.

For the colour I'll drop CLR_INVALID and use the engine's InvalidColor. The GetPixel comment, the BitBlt check and the canvas tests switch to it. I still need to check that InvalidColor is reachable through Colors.h and has the same value, so that out-of-bounds reads behave as before. The browse-dialog tests should still place dialogs against hooked TRect screens, and the canvas tests should still pin GetPixel at x=4 and x=-1 on a 4×4 canvas to the invalid colour.